The binary property list reader accepts objects the binary format does not define. Null and fill bytes, markers of no known kind, and integers, reals or dates of sizes the format never uses are quietly read as a "null" or something similar instead of being refused. The property list library that used to read these archives rejected the whole list in these cases. We want the same behaviour: such a list should be reported as damaged wherever the odd object sits, even in a member like "$version" that the archive decoder otherwise ignores.

Today `BinaryPropertyList::object()` hands back an Object of kind Null for the 0x0 row when the low nibble is neither 8 nor 9. It does the same in its default branch for markers no writer uses. For integers, reals and dates it turns an out-of-range low nibble into a size of `left + 1`. That makes those fail only as "bytes past the object area", and a 1- or 2-byte real or a 4-byte date still reads. The decoder can then skip past such objects, so an archive with an invalid marker in a spot it never looks at still decodes.

I plan to make `object()` refuse those objects outright, with an "unknown kind" reason. The accepted sizes become integers of 1 to 16 bytes, reals of 4 or 8 bytes, dates of 8 bytes, and booleans only for 0x08 and 0x09. Since Null can no longer come out of a read, the enum value becomes Invalid and means only an Object that was never read. `real()` can then drop its check that the size is 8. Refusing at this one point is better than adding checks in each accessor, because every caller that goes through `object()` gets the same answer.

The "wherever they stand" part of the task does not follow from `object()` alone. An object the decoder never visits is never passed through `object()`, so something still has to read every object in the list. I need to confirm that, probably at open time or in the reader. The test should take a valid archive and find the offset of the "$version" object, which should be the 4-byte integer marker 0x12, so any marker fits in its place. It then overwrites that byte with each of 0x00, 0x0F, 0x05, 0x15, 0x20, 0x21, 0x32, 0x70, 0x90, 0xB0, 0xE0 and 0xF0. Each one must fail to decode with `ArchiveProblem::Kind::Damaged`, and the unchanged archive must still decode.